NSBundle handles URLs as plain path strings, unlike Cocoa. bundleWithURL takes a string, and URLForResource gives back an optional path string. There is also no way to get a bundle's own location as a URL. Ported code that passes NSURL objects around, as NSFileManager's URL forms now do, cannot use these calls unchanged. The wanted behaviour is as follows. bundleWithURL accepts a URL and gives no bundle for non-file URLs or a null URL. URLForResource returns a file URL, or nil when nothing is found. The bundle and resource locations are also available as file URLs.

Today bundleWithURL is an inline alias that forwards a std::string to bundleWithPath. Both URLForResource overloads return std::optional<std::string> straight from pathForResource. The names promise URLs, but callers get paths. Any code that already holds an NSURL, for example from the file manager's URL-based methods, has to unwrap it first and then rewrap the result by hand.

I'll make bundleWithURL take a Ref<NSURL>. It returns nullptr for a null URL or any URL whose isFileURL is false. Otherwise it defers to bundleWithPath with url->path(), so the bundle cache and the missing-folder handling stay in one place. The three-argument URLForResource moves into the source file. It calls pathForResource and wraps a found path with NSURL::fileURLWithPath, or returns nullptr. The two-argument form forwards with an empty subdirectory, the same way it forwarded before. I'll also add bundleURL and resourceURL. They build a directory file URL from path_, passing true as the directory flag so the URL carries a trailing slash. resourceURL stays equal to bundleURL, because resourcePath is already the same as bundlePath. The header now needs to include NSURL.h.

Callers that compared URLForResource against a string or passed a string to bundleWithURL will stop compiling. Other call sites still need a look. Tests should pin down several things. A found resource comes back as a file URL whose path matches pathForResource, including the subdirectory case. A missing resource gives nullptr. bundleWithURL on a file URL returns the same cached bundle object. bundleWithURL returns nil for nullptr and for an http URL. bundleURL()->path() and resourceURL()->path() equal the bundle directory.